Today a statement can hang the program without end. A change that meets a record another workstation holds waits forever, and so does a call to a server that stops answering. Reads can also block behind other connections' locks. Every statement should end in bounded time with a clear message, and reads should never wait. The busy cursor should also show for statements run outside the shared queries.

Right now the Database class lets a statement wait as long as the client library does. A lock conflict waits until the other transaction ends, and a silent server keeps the call open as long as its socket is open. The busy cursor hooks only into Query, so statements run directly through Database, such as select, never show it. I am moving setBusyHandler from Query into Database, so every statement goes through one scope, and I am updating the main window to register there. I am also adding setWaitLimits with a lock limit and an answer limit, in seconds. The answer limit has to stay longer so that a lock wait fails with its own conflict message first. The limits apply only to connections opened or transactions begun afterwards, and the header comment has to say so.

For a server that does not answer, a watcher thread cancels the attachment with an abort. The statement then fails with a "no answer" message, and the next statement connects anew. Reads outside a Transaction should run read-only and read-committed, so they skip other connections' locks instead of waiting on them. The test should cover a second session holding an uncommitted update. With the lock limit set to 1, a read returns the old value quickly, and MON$TRANSACTIONS reports read-only with isolation mode 2 or higher. The busy handler fires for both statements, and the write fails as a Conflict well before the holder releases. The test must also restore the limits and clear the handler in cleanup.